When I turn on client diagnostics, there is no per-operation "call" span around the node RPCs, and the log lines a request emits carry no method context. I want each RPC call wrapped in an info-level "call" span that records the method name. Its setup lines, such as the request log, should appear inside that span. The span must never be left active on a thread while the call waits for the node's reply.

Right now `HttpRpcClient::exchange(method, params)` is one coroutine. It takes a request id, builds the body, logs the request with a redacted URL, then co_awaits `post_json`. No span is involved anywhere. I'll add `detail::call_span(method)` that returns an empty `Span` unless Info is enabled for `kClientLogTarget`, so the disabled case costs nothing beyond that check. The existing two-argument `exchange` becomes a thin wrapper that passes an empty span. Most of the work moves to a new overload that takes the span by const reference. For that I need `Span` to be default-constructible as a const local, so the defaulted constructor moves out of line into the diagnostics source.

The tricky part is entering. If I held a `Span::Entered` guard across the co_await, it would stay current on this thread while other work runs there, and it might be torn down on a different thread after resumption. So I hold the guard in a `std::optional`, reset it just before `post_json`, and emplace it again after resuming. The span object itself lives in the caller's frame and outlives the await. Tests should check that each operation sends the right method and params, that the reply is decoded, and that a "call" span tagged with the method is recorded.